The no-space test builds its large media library by hand, inline, with its own loop, padding and track count. Other tests that need a library whose snapshot runs to megabytes would have to copy that code. I want one shared way in the test helpers to make such a library. Each library should be able to differ from another, so two snapshots can be told apart.

Right now the helpers header has `key`, `str`, `strings` and `xmlPlist`, but nothing that builds a big library. The NoSpace test writes its own loop of 3000 tracks with a 100-character padding on the Location and passes the result to `home.library`. That loop is fine for one test, but a second test needing a large snapshot would repeat it. Also every track name is the same across calls, so two generated libraries give identical snapshots. I'll add an inline helper taking a track count and a tag string. The tag goes into every Name and Location, so snapshots from different tags differ. A 200-character padding in both fields keeps the output large with fewer tracks. NoSpace then calls it with 1000 tracks and tag "full".

Fewer tracks with longer strings changes the total size. I still need to check that the snapshot from 1000 tracks overflows the test's tmpfs, or the no-space path is never exercised. The test should still show exit one and the earlier snapshot left whole.